The string grid's fixed header rows and columns don't act as fixed. Their cells can still be edited like normal cells. The fixed-area colour and the custom cell-draw handler have nothing to keep them, so they don't shape how cells are painted. Fixed cells should be read-only and drawn as headers.

StringGrid already offers fixedRows/setFixedRows, the column-width setter and setDrawCellHandler, but the class has no members to hold those settings. Nothing stops QTableWidget from opening an editor on a fixed cell either. I need to store the fixed row and column counts, each defaulting to 1. I also need to store the fixed colour and the draw handler, and give the class one query that says whether a given col/row falls in the fixed area.

Clearing ItemIsEditable on items isn't enough on its own. Rows added through setRowCount are left empty, so their cells may have no item to carry a flag. For that reason I'll override edit() and refuse any fixed cell there, and that check is the one that decides. A private helper will still set the flags on existing items, so selection and appearance stay consistent. It has to run again whenever the fixed counts or the row/column counts change. Painting belongs in a delegate, which I'll make a friend so it can read the colour and handler without widening the public API. The rewrapped rowCount comment is cosmetic.

Edge cases are fixed counts of zero and counts larger than the grid. Tests should pin the default of one fixed row and column, that edit triggers on fixed cells are refused while normal cells still edit, that newly added rows respect the fixed columns, and that the draw handler is called.